The "List of Cash Patients" window that the cash link opens sets its columns to fixed design widths. With real data those widths cut values off. A long O.R. number or a long patient name shows only in part, yet the cashier needs to read the whole O.R. number to match it against the receipt.

Every cell in that list should show whole, even for the widest values it holds. Columns that then run past the list's width should be reachable by scrolling sideways. The design widths should stay the minimum a column gets.

Right now the cash-link test pins each column of frmListCashComm's grdPatient to a fixed width. It checks them against the table 100, 825, 2975, 800, 3000, 1000, 800, 2000 twips, allowing 15 either way. The comment defends the 825 by saying "O.R. No." needs that much at the program's font. That is true of the header but not of the data. A ten-character O.R. number or a name like "VERGARA, CORAZON DELA CRUZ-MAGSAYSAY" overflows these widths, and the grid just cuts the text off. The cause is that the widths are fixed by design instead of fitted to what the columns hold.

The grid, FlexGrid, is where the columns should widen to their contents. It should also refit when the desktop font reaches the window after it is built, because a fit made in a different font would be wrong. I would rather do that than widen the design table by hand: any hand-picked number breaks on the next longer value, and the same cut-off shows up in other lists such as the nebulization grid and the discharge notice list. Because columns will grow, some will run past the list's width. That is acceptable only if the grid can scroll sideways. The grid-fit checker therefore has to report columns out of reach only when horizontal scrolling is switched off, and keep reporting cut cells.

In this test, the width check changes from near-equality to at-least-the-design-width, keeping the 15-twip slack. I also add a test that stores two items with deliberately long values: a long name, a large amount, and a ten-digit number in the last field. It opens the list, asserts three rows (the header plus two items), and runs expectGridFits over grdPatient. That pins down that every cell shows whole and that any overflow can be reached by scrolling.